Every catch handler that logs a caught exception builds its own trace line from DescribeCurrentException, the class name and the message. The copies differ slightly, and a failure while building the line can escape a handler meant to swallow everything. One shared, non-throwing way to trace the current exception is wanted.

Today the trace module offers only TraceLog taking a std::string, marked noexcept. Callers in the add-in, ribbon, factory and DllGetClassObject each call DescribeCurrentException and concatenate ClassName, a separator and Message inline, or go through a local ErrorText helper. That concatenation runs inside the catch block but outside any try, so a bad_alloc there leaves a handler that was supposed to contain everything. I want a TraceCaught(prefix, separator) that does the describing and joining inside its own try/catch, so callers pass two literals and stay quiet. The separator is a parameter because existing lines use both ": " and " ", and I keep them byte-for-byte. Callers such as SaveUnsavedSchemes that keep their own inline formatting probably need their own guard.

A const char* overload of TraceLog lets literal calls skip building a std::string at the call site, where that could throw. A null pointer becomes an empty string. TraceCaught relies on the "base/uExcept.h" include. Tests should check that a caught error gives the same trace text as before, with both separators.